Several test files each capture log output in their own way. Some use a recorder class, one defines a private capture struct, and one installs a log sink by hand with a lambda and a vector. The goal is one shared way for every test to capture log lines and count the ones that contain a given text. Tests should be easier to read and should not drift apart.

In this file the tests use `LogRecorder` with `contains` and `count`. The shader-cache test defines its own `LogCapture` struct in an anonymous namespace. It installs a sink through `platform::setLogSink`, trims trailing newlines and counts lines containing a substring. The game-sound test sets and clears the sink by hand. I'm moving everyone onto one shared `testsupport::LogCapture` in `support/LogCapture.h`. I'm calling the counter `countContaining` so it is clear it matches substrings, not whole lines. Whether the old `count` did substring or exact matching probably deserves a check before I retire it.

Here the edit is mechanical. `LogRecorder` becomes `LogCapture`, and `count` becomes `countContaining`. The `contains` calls stay as they are, so the shared class has to provide `contains` too. These files use the bare name, so a using-declaration or include probably already brings it into scope, and that needs a look. The expected counts stay fixed at two buffer-null messages for two plays of the missing file. The game-sound test limits capture to a scope so the sink is cleared before the mix assertion runs. The shared class must restore the sink in its destructor.